When calendar sync writes, updates or removes local copies of Google events, nothing in the log says so. It is hard to tell afterwards whether a sync wrote anything, which local copy belongs to which Google event, or whether an occurrence change touched its series. I want a debug-level trace of each real write and removal in the sync session. Each line should name the local copy and the Google event. It should sit under the existing store logging category, so it can be switched on without adding noise to normal runs.

In SyncCalendarsSession, upsert has three outcomes. If the updated event equals the existing one and the mapping already points at it, it returns early. If the events differ, it saves through store.save. If no copy exists, it builds a LocalEvent, applies the Google event and saves it. Each path that gets past the early return then records the mapping with saveCalendarEventMapping. applyOccurrence saves the series only when it changed. remove goes through the candidate identifiers, which are the mapped one plus the copy identifier, and removes those the store still holds. None of these paths logs anything.

I want a qCDebug under lcStore, which other files already use with the store. It should come right after each successful write or removal, so a TRY failure never leaves a false "written" line. In upsert's update branch the log has to go inside the inequality check, which means adding braces. When only the mapping is missing, we save the mapping but write no file, and that case should stay silent. The new-copy branch should log saved.identifier, because that is the identifier the store returned. In remove, the log goes inside the existence check, once per identifier actually removed. The early returns stay quiet, so an unchanged sync produces no lines.

The file needs to include core/LogCategories.h. Tests probably do not need to check the message text. A useful test would run upsert twice on an unchanged event with a QLoggingCategory filter on and check that the second run writes nothing to the store and emits no store debug line.